The check that every control's widest designed text fits only runs with the Japanese texts. Now that the window can be switched to English, the longer English captions, tag labels, table titles and the weak-words grid's column titles may spill over or be clipped without any test noticing. In particular, the weak-words grid sizes its figure columns to the title text alone, so a title can run under the sort arrow. The fit check should cover both languages. It should also cover the vertical tags, the history table's column titles, and the weak-words titles beside their sort arrow.

Today the Looks test builds the main window with the design's placeholder texts. It fills in the widest figures and checks that buttons and group boxes fit their text. The group box title is hardcoded as a Japanese literal with 32767 in it, and there is no language selection at all. Whatever language the fixture starts in is the only one checked. An English caption that is wider than its Japanese counterpart could overflow unnoticed.

I'll turn the test into a parameterised suite over ui::Language. Each case switches the fixture's language before creating the window. The first assertion checks that the switch really took: cmdStart should read "&Start" in English and "スタート" in Japanese. Without that, a silently ignored language switch would pass both cases trivially. The jisyo caption should come from game::JisyoCaption(32767) rather than the literal, so each language supplies its own widest caption. At the end, the case resets the window and switches the fixture back to Japanese so later tests start from the usual state.

While I'm here I'll extend what counts as fitting. Each TagLabel reads downwards, one character per line, so its character count times the line height must not exceed its contents height. Each of the history table's RirekiModel columns must hold its ColumnTitle within the section size minus 2. The weak-words window is where I expect a real failure. WeakWordsWindow::Grid sets each figure column to the larger of 48 and the title's advance plus 16. Once a sort indicator is drawn, the style places the arrow inside that section, and the 16 is a guess that ignores the style's header margin and mark size. With a longer English title the text can run under the arrow.

For the grid, the fix is to compute the width from the style itself. A free function, TitleWidth, takes the header and section. It adds PM_HeaderMarkSize and four PM_HeaderMargin to the text's advance, using the header's own font metrics. Grid keeps the floor of 48 and uses this for the Score..Reading columns. I prefer this over a bigger fixed padding because the margin and arrow size vary by style and platform, and only the style knows them. I'll declare the function in the header with a forward-declared QHeaderView, so the test or other callers can use it.

The test for the weak words should not just repeat the arithmetic in TitleWidth, or it would prove nothing. Instead it asks the style where it lays things out. It builds a QStyleOptionHeader for each section with the real section size, the title text and a SortDown indicator. It then asks for SE_HeaderLabel and SE_HeaderArrow. The label's left edge plus the text advance must not pass the arrow's left edge. That pins down the visual promise in both languages for whatever style the test runs under. Both the weak-words loop and Grid run over the Score..Reading range and leave the Word and Reading columns at their fixed 150. The grid's file needs QStyle and the test needs the weak words window header included.